While an HLS server is down, the pause between retries keeps doubling up to a fixed 30 seconds. A server that comes back can therefore sit unnoticed for far longer than one target duration, and the cushion drains for nothing. A second problem: when the stream link has too many candidate connections, it may drop the one HLS source that holds the shared session while the others only wait for it. Retries should find a returning server within about one target duration, and the source doing the session's work should never be the one dropped.

Today retryPause doubles kFirstRetry, keeps it at or above a floor (half the target duration for playlists, zero for segment fetches in fetchBody), and caps it at kLongestRetryPause, which is 30s. Once the target duration is a few seconds, a few failures make the pause much longer than the target, so a recovered server is noticed late. I want the cap tied to the target. I will change retryPause to take the target duration itself and clamp the doubled pause between half the target and the target, but never let the cap drop below a small fixed minimum. That minimum keeps a tiny or still-unknown target from turning retries into a tight loop. Segment fetches get the same target-based bounds. The header comment has to say the pause now tops out at the target.

The link's replace() drops the oldest candidate when it has kMaxCandidates. That oldest one may be the source that holds the HlsSession lease, and the others are only waiting for it. I will add an Io::leased callback that play() calls once it has the lease. It goes through onBusy, so the link can skip busy candidates when it drops one. Tests should check the pause bounds for short and long targets, and that a leased candidate survives when the link drops one.